The interaction states and the models that drive them depend on the concrete GUI class and the concrete QML window type. So they cannot be built or tested without the whole GUI layer. They should depend only on narrow core-level abstractions for the shell and the chart window. Then the states can be reused and exercised in isolation.

RouteState's constructor reaches the GUI through the machine's services: it takes the gui function from services(), calls it, and holds the result as a GuiBase pointer. If that pointer is null it logs "gui nullptr" and returns. To name GuiBase and VLMWindow it includes gui/GuiBase.h and gui/VLMWindow.h, which ties the planning state to the concrete GUI and its window. The real cause sits in StateServices, where gui is declared as returning GuiBase*, and in ViewingState's gui() accessor and m_window member.

Once StateServices hands out a GuiShell* and GuiBase derives from GuiShell, this file only needs the core/GuiShell.h and core/ChartWindow.h includes and a GuiShell* local. I keep the null check and its log message as they are. The same swap is needed in EditGeometryState, UserMarkerState, ObservationModel and ManualUpdatesHistoryTreeModel. Whatever RouteState calls on the shell still needs a look, because those members must be declared on GuiShell and not just on GuiBase. A test should build the state with a StateServices whose gui returns a fake shell, and also one whose gui returns null.